When the `design` command is given a request that the interactive window would reject, the command-line run does not end the way the window does. Examples are `--quant 40` on an FIR spec, a `--transform` on a passive ladder section that has no transforms, or a transform with a bad K value. The run should stop with exit status 1, and the last thing on stderr should be exactly the message the window shows. Scripted runs then fail clearly and for the same reason a user would see in the GUI.

The `design` command forwards options such as `--quant` and `--transform` to the same windows a user drives by hand. Those windows already refuse some inputs and show a message. The messages in question are "Quantization Bits Must Be In The Range Of 4-32 Bits", "Section 1. No transforms are available for this section." and "Error in K value". I want the CLI to reuse those refusals, not add its own range checks. Checks written only in the CLI would drift from the windows, and a user would see different wording depending on how they ran the tool. So the command path probably needs to catch the window's refusal and turn it into stderr output ending with that exact text plus a newline, then return status 1. How each window currently reports a refusal (a return value, an exception or a dialog string) still needs a look before I wire that up.

The test builds two specs through `SpecModel`. The first is a digital equiripple FIR. The second is a passive Butterworth bandpass, whose section 1 is a shunt resonator and so has no transforms. Section 2 should accept a transform, so `2=0` is refused for its K value and not for lack of transforms. I copy the FIR .par to a separate name, since the second `writePar` call may reuse the same path. All three cases share one workdir, so earlier refused runs must leave nothing behind that changes later ones.

The check is on the end of stderr, not the whole stream. Any prefix, such as a program name or context line, can stay free while the window's text must end the output exactly. I guard with `ASSERT_GE` on length before `substr`, so a short stderr fails cleanly and does not throw. Each case also checks status 1. Edge cases I keep in mind: `2=0` should hit the K check rather than a parse error, and quant 40 is just outside the 4–32 range.